Copying every listed picture to the USB drive from the image manager goes file by file, and each file gets its own free-space check and its own failure box. When several files fail, the user has to dismiss one box after another. A copy can also start even though the whole set would never fit, because each file is checked against the free space alone. Copying all files should check the room for the whole set once before anything is copied. It should name every file that could not be copied in a single box at the end, and report how many were copied.

Today CopyFileWithProgress handles one file at a time. It looks up the source size with plat::FindFile, calls HasRoomFor on the target folder with that size, runs the copy between OpenProgress and CloseProgress, and on failure calls ShowFileMessage with kCopyFailed and the source path. CopyFolderFiles already gathers its failures and ends with one box: a single name goes into ShowFileMessage, and several go into services()->ShowScreenList. The image manager's CopyAllToUsb just loops over CopyImageFile. That means one space check per file and one failure box per failed file, and the USB and target-folder checks run again for every name.

I want a multi-file entry point, CopyFilesWithProgress. It adds up the sizes of all the named files, calls HasRoomFor once with that total, and returns 0 before copying anything if there is no room or the list is empty. It then copies each file under the progress window, counts the successes, collects the names that failed, and shows those names together at the end. To avoid duplicating code, I'm splitting the single-file path into parts. FileBytes is a local helper for the size lookup, and a missing file counts as 0, as it does now. CopyUnderProgress runs the progress window and the copy with no message. ShowCopyFailures holds the one-or-many box logic that CopyFolderFiles has inline now, and CopyFolderFiles will call it instead. CopyFileWithProgress keeps its behaviour: the space check, the copy, and the same kCopyFailed box with the source path.

I considered having the new function call CopyFileWithProgress in a loop. That would bring back the per-file space check and the per-file box, which is exactly the problem, so the shared pieces have to sit below the message. I'm also leaving CopyFileWithProgress virtual and making the new function non-virtual. The new function doesn't go through the old one, so an override of the single-file version won't affect it. That difference is probably fine for now, but overrides used in tests still need a look.

Edge cases. ShowCopyFailures does nothing for an empty list. In the multi-file list I record the bare name, not the full source path as the single-file message does; the folder is the same for all of them, so the short names read better. On the dialog side, CopyAllToUsb should check the USB drive and the target folder once, disable the window around dialog_services::CopyFilesWithProgress, and set m_Changed and the status text only when the count is above zero. That needs a PrepareTarget split out of CopyImageFile, and probably a matching dialog_services wrapper, which still needs checking. The header needs declarations for the three new members.

Tests should cover these cases:
- When the total of several files exceeds the free space, nothing is copied and 0 is returned, even if each file would fit alone.
- When two of several copies fail, exactly one list box appears naming both files, and the count equals the successes.
- A single failure still shows the text box.
- An empty list returns 0 with no box.
- CopyFolderFiles still reports failures the same way as before.